Running on many files at once, recursively with -r, should be supported. An in-place run should also be able to skip files it would not change, so that those keep their inode and timestamp and get no backup, and backups should be optional. Today each call handles one file with its own private buffers, and every in-place rewrite always replaces the file and makes a backup.

Each of rewrite_to_file, rewrite_in_place and check_file now builds its own local Files, meaning an Input and an Output with their buffers, and that struct is private to the implementation file's anonymous namespace. Once a single invocation walks many paths, allocating fresh buffers for every file is wasteful. So I want the caller to own one Files and pass it in by reference. Each entry point then calls reset(files) first, so that no state from the previous file carries over. That means the struct has to become visible in a header. I'm moving it into run/io.h, and this header includes that one so the three declarations can take Files&.

In-place runs with only_if_changed set will first scan the input with output discarded. If the file would not change, the run closes the input and returns without creating a temporary, which matters most for skipping unchanged files. The rescan has to seek the descriptor back to the start. replace_in_place gains a keep_backup flag. Callers in the driver still need updating to create one Files and loop over options.paths. Tests should pin down three things: unchanged files keep their inode when only-if-changed is set, no backup exists with no_backup, and a second file in the same run is unaffected by the first.